Printouts can pull in a file from outside the shop's "img" directory as their logo. This happens if the Logo_nazwa_pliku setting is hand-edited to point elsewhere, such as "../sekret.jpg", or if a link stands where the logo file should be. A printout should only ever embed a logo that really lies inside "img". If the logo is refused, the PDF should still be produced, just without that file's contents.

The printout code probably joins "img" with whatever name the settings hold and reads the result. That works for a normal name, but the name comes from a settings file that anyone can edit by hand. Checking the name's text would catch "../sekret.jpg". It would not catch a plain "LOGO.JPG" that is a symlink pointing outside. So the test has to be made against where the file really sits on disk, after links are followed, compared with the "img" directory. That is the direction the attachment writer and the CSV import are moving too. Both now judge the resolved disk_name against their directory rather than only checking that the path looks confined. I want the logo to follow the same rule instead of getting its own string check.

The test covers both cases in one loop, each with a fresh site. It plants "sekret.jpg" in the install directory next to "img". The first case points the setting at "../sekret.jpg". The second replaces img/LOGO.JPG with a link to "../sekret.jpg". For each case, Dowod_Przyjecia_do_Naprawy_1.pdf must return status 200, the body must start with "%PDF", and the marker string must not appear anywhere in the body. This pins down that a refused logo degrades the printout quietly rather than failing it.